CPU feature detection for the AVX2 and AVX-512 fast paths is repeated across several source files. Each copy has its own function-local static built from `__builtin_cpu_supports`, and the copies check slightly different groups of feature bits. Each group is easy to get wrong, so a path could run on a CPU that lacks a feature it uses. The checks should be defined once and shared, so every fast path decides the same way.

In this file `ReadEntriesWide` caches its own static `runs`, which requires avx512f, avx512bw and avx512vbmi before calling `ReadEntryRuns`. `Decoder::ReadFertility` caches `wide`, which requires avx512f, avx512bw and avx512vl before `ClampAndCountFertilityWide`. Other files repeat the same idea: a local `HaveAvx2` in the painter, a tiered level in the tag `Search`, an avx512f+avx512bw check in `NextEqual`, and a four-feature check in `StageFullColumns`. I want one header, `cpu_features.h`, with named predicates in a `cpu` namespace: `Avx2`, `Avx512Bw`, `Avx512Vl` and `Avx512Vbmi`. Each predicate includes its prerequisites, so Vbmi implies f and bw. Then each call site names only the extension it actually uses. Callers that need VL and VBMI together just combine two predicates.

The probe stays cached inside the helpers, so no call site's hot path gets slower. The `__x86_64__`/`__GNUC__` guards and the little-endian condition stay at the call sites, so the header is probably only valid under those guards and needs checking there. A test should confirm that each predicate agrees with the conjunction of raw builtins it replaces. It should also confirm that the scalar and wide paths give identical results whichever predicate is true.